The main window's editor look (the 黑体 font, size 15, and an implicit default for the style 1 size increase) is spelled out as loose literals where the editor is attached. A test copies the same literals. The two can drift apart, and the test would then pass while checking something the window no longer does. The look should be defined once, and both places should use it.

Right now `onMainWindowCreated` calls `editor->attach` with the window handle, the box id, `std::nullopt` for the third argument, `gbk("黑体")` and 15. The `GivenArgumentsIncludingZero` test repeats those values by hand and expects style 1 to be 黑体 at size 19. Nothing ties the test to the window. If someone changes the font or size in the window, the test keeps checking the old values. Passing `std::nullopt` also hides what style 1's size increase really is, because it leans on whatever default `attach` picks.

I'll move the look into a shared `editor/main_window_look.h` that holds the style 1 size increase, the font name and the font size. The window and the test will both read from it, and the window will no longer need `text/gbk_literal.h`. I'm choosing named constants over a wrapper function around `attach` so the test still calls `attach` directly with the window's arguments. The test should keep asserting concrete results (黑体, size 19, and the checks on styles 2 to 8) rather than values derived from the constants. That way a change to the shared look still has to be confirmed on purpose. I need to set the explicit increase so that style 1 still comes out at 19.